When the sound-speed settings file loses the formula, latitude or geopotential anomaly, the program still works out speeds from whatever placeholder fills the gap. It shows those speeds as if the user had chosen them. No speed should be computed or shown until the user sets each lost setting again. The grid should say "Not set" on that row.

Right now ComputeProfile computes every record with a temperature and salinity above 0, plus the mean speeds, from m_Formula, m_Latitude and m_GeopotentialAnomaly, however they were loaded. NoteTyped already tracks a key the file lost as belonging to the user once it is typed. Nothing, though, tells the computation that a setting is still missing. So a speed built on a placeholder reads as the user's figure. I want the header to declare a query, GetLostSettings, that returns the lost keys among "Formula", "Latitude" and "Geopotential Anomaly" by asking the config file whether each is lost. ComputeProfile should then compute nothing while that list is non-empty. It should mark each record not computed and return 0. I put the gate in the model rather than only in the views so the graph also has nothing to draw. I also document it on ComputeProfile's comment.

The list control still needs to show "Not set" in both speed columns, and the data pane needs to note "Not set" on each lost row. Setting the value, the default included, must clear the lost state. A test should cover each of the three keys in turn. With the key removed, the grid row and both speed columns show "Not set" and every SpeedOfSound is 0. After the user sets the key, the speeds match those from a whole file.